The robot-model tests write their temporary files straight into the shared temp folder under fixed names. A second run on the same machine, or a file left behind by an earlier run, can collide with ours. The tests then read or overwrite someone else's file and can fail or pass for the wrong reason. Each run should get its own files.

Right now TempFile builds its path as testing::TempDir() plus the caller's name. Its constructor writes the text there and its destructor removes it. Because the name is fixed, two runs side by side share one path. A leftover file owned by another user could also make the write fail. The tests would then parse whatever stale content sits there. The other tests in this effort are moving to per-run folders, and I want this file to follow them.

I'll give each TempFile its own folder made by mkdtemp with a "robot_model_XXXXXX" pattern under TempDir(), and put the file inside it. mkdtemp both creates the folder and guarantees it is unique, which a pid suffix would not, since pids get reused. If mkdtemp returns null, I throw runtime_error so the test can't quietly write somewhere else. The destructor removes the file and then rmdirs the folder. That only works if the folder is empty, which it is while the one file is the only thing inside. This needs <unistd.h>, <stdexcept> and <string>. Callers keep using path() as before, so no test body has to change.